The constant-folding routines for multiplicative, additive, equality, relational and shift expressions take an operator number. The header declares its own fixed list of those numbers, including hard-coded values for the multi-character operators. The parser's tokens are defined elsewhere, so the two can drift apart without any error. When they do, `<=` or `==` quietly folds as the wrong comparison, and a shift trips an assertion. The folding code should accept exactly the numbers the parser produces. The header should say which numbers each routine expects and what happens to any other number.

Today the header declares an enum of CONST_OP_ values. The single-character operators are their own characters, and the others are bare integers: 265 for shift left, 266 for shift right, 267 for less-or-equal and 269 for equality. The implementations compare op against these names. The caller is probably the parser, which passes its own token numbers, so folding is correct only while those integers happen to match the parser's token definitions. Nothing enforces that match. If it breaks, the failure is quiet for most routines, because each one falls through to its last case for any number it does not recognise. const_relational_expr would treat a mismatched LE_OP as `>=`. const_equality_expr would treat EQ_OP as `!=`. const_shift_expr is the only routine that would complain, through its CONEXPR_ASSERT.

I don't want to keep a second copy of the numbers and check it against the first. Instead I'll delete the enum entirely, have the folding implementation include the tokens header, and compare against '*', '/', '+', '<', '>', LE_OP, EQ_OP, LEFT_OP and RIGHT_OP directly. The header comment then needs to state the convention: operators are the parser's token numbers, and any number a routine does not test for is treated as its last operator ('-', '%', GE_OP, NE_OP). The per-routine comments should be updated to use the token names. Other code that still uses the CONST_OP_ names, probably tests or the parser glue, needs a look, since it will stop compiling once the enum is gone.

A test should drive each routine with the real token values. It should check that 1 <= 2 and 3 == 3 fold to true and that 2 != 2 folds to false through the fall-through. It should check that 1 << 3 gives 8 and that a right shift works, and that '%' and '-' are reached by default. Running the passes without the driver in such a test needs the object file name set, which the new setObjectFileName accessor supports.